An echo request can wait far longer than its timeout whenever the host keeps receiving ICMP echo replies that belong to no request of ours. Another program pinging, a flood, or replies sent on purpose all do it. Each foreign packet wakes the receive loop, and the loop keeps waiting with no end. That stalls the caller. It also hangs the background sweep and any close that waits for that sweep. A request should fail with the timed-out status (11010) close to its own timeout, no matter how many unrelated replies arrive. This must hold for both raw and datagram ping sockets.

In IcmpSendEcho, the receive loop waits on the socket and reads a packet. It checks whether the packet matches our request and returns on a match. If the packet is not ours, it just goes round again. When a wakeup carries no usable packet, it reads SO_ERROR and continues. Both of these paths go back to the top of the loop without asking whether the deadline has passed. The wait itself is probably bounded by the time that remains. But a steady stream of packets keeps that wait returning early, so the request never reaches the point where it gives up. On a busy host the timeout becomes meaningless.

The fix is to check `Now() >= deadline` on both paths that loop again: after the error or empty-wakeup path, and after a packet turns out to be foreign. On either, fail with IP_REQ_TIMED_OUT. One could instead rely only on the check before the wait, or clamp the wait to the remaining time. But I can't be sure from here that the existing check before the wait ever fires while packets keep arriving. Putting the check at each point where the loop continues is explicit, and it can't be skipped whatever the wait does. I still need to look at how the remaining time gets computed at the top of the loop, so that a zero or negative remainder does not wait forever.

Edge cases to think about:
- A matching reply that arrives right at the deadline still wins, because the match check comes before the new timeout check.
- An ICMP error that belongs to our request is handled before the foreign-packet path. The existing test, where destination unreachable gives 11003, should keep passing.
- The datagram socket kind is different. There the kernel already filters replies by identifier, so foreign traffic only reaches us if it carries our socket's identifier. The test has to target that identifier to exercise the loop at all.

For the test, I'll add a reply flood: several threads, each on a raw ICMP socket. They send 16-byte echo replies from loopback to loopback as fast as they can. Each has a valid checksum and sequence 0, so it matches no request of ours. In raw mode the identifier changes with every packet. In datagram mode every packet uses our ping socket's identifier. I read that identifier from /proc/net/icmp, which should hold a header line plus exactly one socket line in the test's namespace. The local port field there holds the identifier in hex. The flood stops itself after 4000 ms, or when it is destroyed, so a regression can't leave threads spinning.

The test waits 100 ms and asserts that packets are actually being sent, so a failure to open the raw socket does not pass silently. Then it pings the lab's silent address with a 200 ms timeout. It expects zero replies, error code 11010, and an elapsed time under 1500 ms. That bound leaves room for a loaded machine. It is still far below what an unbounded wait under the flood would take, and below the flood's 4000 ms lifetime, so a hang shows up as a clear failure.

I'll include <chrono> in the test file for the durations and the steady clock. No other production changes look needed. The sweep and close paths should get their bound for free once a single request can no longer outlive its deadline.